The helper that reads word positions out of an exported PDF through pdftotext lives only in one test file. It reports just each word's top-left corner. Other report tests need to check where exported text lands too, and now also how large it prints. They need the full word box, in report units, from a helper every report test can reach.

Right now the ticket layout test file defines pdfWords locally. It runs pdftotext with -bbox on a single page and matches each word element with a regular expression. It keeps only xMin and yMin, scaled by kUnitsPerPoint, in a multimap from text to QPointF. That file also includes QProcess and QRegularExpression for this helper alone. Texts are about to shrink to fit their boxes, and the text layout tests will check that. A bare corner can't show a word's size, so the helper has to return a QRectF built from both corners, scaled the same way. Copying the helper into each test that needs it would duplicate the parsing. Instead I'm moving it into the shared fixture support, next to countText and pictures, and declaring it in the fixture header with QRectF and map included.

Once that's done, this file drops its copy and the two Qt includes. Its ExportedPdfKeepsTheTextsWhereThePageModelHasThem test will pick up the shared version, and it will probably need to read the rectangle's top-left where it used the point before, so that still needs a look. The fixture's ticket spec is also growing cor, cliente and quantidade fields, with the old literals as defaults. That gives tests long texts to push through the export.